Several test files start child processes and collect their exit status using their own copies of the same code. One uses popen/pclose with WIFEXITED, and another has private spawn and waitFor helpers built on posix_spawn and waitpid. The copies drift apart and are easy to get subtly wrong. The tests should rely on one shared, consistent way of running a command and reading its status and output.

In this test file, morlune() builds a shell line that quotes each word and sends stderr to /dev/null. It popens that line, reads stdout in 4096-byte chunks into run.out, and pcloses. It sets status to WEXITSTATUS when the child exited normally and to -1 otherwise, then parses the output as JSON without exceptions. The other test file carries its own spawn and waitFor. Its waitFor reports 128 plus the signal number for a killed child, so the two files already disagree on what a signal death looks like. I am moving this into a shared morlune_test/process.h. This file will call runShell, which returns a Captured holding status and out, and will build the Outcome from those plus the parsed doc. The other file pulls in spawn and waitFor with using-declarations.

Once the shared code owns the waiting, this file no longer needs sys/wait.h. The include should go, though cstdio may still be needed elsewhere, so that needs a look. If popen fails, the old code returns a default Outcome. runShell has to produce a sensible status and empty output in that case too, and I need to check which status it uses. How a signal death is reported is now decided in one place. The existing tests that compare exit statuses and --json output should keep passing unchanged.